Issue parsing allocates more than it needs to. Every draw runs verification for every running plan, and that means parsing two issue strings per plan. Each parse builds several temporary strings: the date part, the serial part, and more substrings for year, month and day. With many plans this becomes measurable churn on a hot path. I want parse to give exactly the same results as today for every input, accepted or rejected, including the separator and padding it reports, without making those throwaway copies. The other per-draw helpers are being reworked toward the same goal.

Right now parse splits the issue with QString::left and mid into owned dateText and serialText strings. It checks the date with eightDigits and then calls left(4), mid(4, 2) and mid(6, 2) and toInt on each to feed rollingDate. So a single successful parse makes up to five heap-backed substrings before it produces an IssueParts. That is wasteful, because the only things that outlive the call are the date, the serial number, the separator and the padding.

My plan is to wrap the input in a QStringView and make dateText and serialText views into it. QStringView offers indexOf, lastIndexOf (including with a QString needle), left, mid, size and toLongLong, so the splitting logic can stay the same line for line. The separator has to stay a QString, because it goes into IssueParts and the view into the caller's string would not outlive it. Its values are an empty string, QStringLiteral("-") or a copy of kind->issueSeparator, so it usually costs no new allocation. I also fold the eight-digit check into one pass that builds an integer ymd, then derive year as ymd / 10000, month as ymd / 100 % 100 and day as ymd % 100. That removes three more substrings and three toInt calls, so eightDigits has no callers left and goes away. I prefer this to caching parsed issues, because the digit check and the decode are really the same loop.

Things to watch. Eight decimal digits fit in an int with lots of room to spare, so ymd cannot overflow. The ASCII-range check must run before accumulating, so nothing outside '0'..'9' gets summed. rollingDate still receives values like month 13 or day 32 just as before, because the two-digit fields decode identically. Rejection paths stay the same: an empty issue, a second dash, too short, a missing kind separator, a date part that is not eight characters, or a serial that fails toLongLong. Padding is still taken from serialText.size() when no kind is given. I should check that QStringView::toLongLong treats leading whitespace and signs the way QString::toLongLong did, though I believe they share the same implementation.

Tests should cover both the dashed and the plain forms with no kind, and kinds with and without a separator. They should include a multi-character separator found through lastIndexOf, rolled-over dates, invalid dates such as month 00, non-digit characters in the date, a date part that is too short or too long, and a non-numeric serial. Each test should check all four fields of IssueParts against the values the current code produces.